While a dictionary is open, the frame's status bar shows the dictionary label and the file name run together, with no space between "Dictionary:" and the name. It should read "Dictionary: DictFile.ldf" so that users can see which dictionary is loaded.

On each timer event, TakeWindowEvent builds the text for status zone 2. When DictionaryOpen is 1, it concatenates tr("Dictionary: ") with lm::FileNamePart of G_DICTFILE. The trailing blank in the label is not reliable, because the translation comes back clipped. That joins the colon straight onto the file name. The "None" branch is not affected, since it is a single string. I could try to stop tr from clipping, but that would reach into every translated string, and the cause may lie in the translation data. A local fix is smaller: clip the translated label with rt::CLIP and add the blank explicitly. Clipping first keeps the result correct whether or not a given translation keeps its blank, so the space never doubles.

A test should create the default DictFile beside the control file, start the program, and wait until status zone 2 reads exactly "Dictionary: DictFile.ldf". An exact match pins down the single space.